The ambient bubbles and sparkles draw their random numbers from the C library's shared generator. Any other code that calls it shifts their sequence, so the bubbles do not start the same way each time. Tests also have to reseed global state to predict them. The particles should have their own random stream and a seed passed in, so their start is reproducible and independent of other code.

At present AmbientParticles::Seed and Add both call std::rand. Seed takes two values per bubble for SEEDED_COUNT wrapping bubbles, using r2 modulo SEED_COLUMN_WIDTH for x and r1 modulo the screen height for y. Add takes two more for a bubble's frame and rising speed whenever the kind is KIND_ONCE or KIND_WRAPPING. Because the generator is global, whatever else calls rand between or before these calls changes the result. The existing test can only pin the layout by calling srand(77) before Seed and again afterwards to replay the sequence.

I want the object to own a kaLinearRandom member, built with 0 in the constructor, and Seed to take an unsigned seed and reseed that member before clearing and refilling. Every std::rand call becomes m_random.Next(), and the cstdlib include goes. I keep the order of the four draws per seeded bubble (two for position, then two inside Add) and the same modulo arithmetic, so only the source of the numbers changes. Callers of Seed need a seed argument, and I still need to find and update them. The header comment should change to describe the private generator. The test should call Seed(77), run its own kaLinearRandom(77) alongside, and check each bubble's kind, x, y, frame and ySpeed against it.